A page whose first bytes are a byte-order mark is read in whatever charset its Content-Type header names, and the mark is ignored. A UTF-8 page behind a server's default Latin-1 label comes out garbled. A UTF-16 page labelled GBK is cut at its first zero byte, so a detail page loses its magnet link. Browsers let the mark decide, and we should too: the mark wins over any header, and a UTF-16 page is kept whole. Separately, a test should show that a caller's own Cookie and Authorization lines are not carried to another site on a redirect.

Today `find_page_charset` reads the header's charset parameter first. If the header names a charset that ICU knows, that charset is returned at once. When the header names a charset ICU knows, the byte-order mark is looked at only for a UTF-16 label, and there only to pick the byte order inside `utf16_order(name, body)`. If the header names GBK or iso-8859-1, the mark is never consulted. The page is then not treated as UTF-16, and the body is truncated at the first zero byte. The existing case "a mark under a header naming GBK" even expects that truncation, to "\xFF\xFE<", and the test comment calls such a page no UTF-16.

I mean to move the mark check ahead of the header: any mark decides alone. I could instead let the mark override only labels that are commonly wrong defaults, such as Latin-1. That would be a guess, though, and it would differ from browsers, whose order the header comment already invokes for label handling. Once the mark comes first, `utf16_order` no longer needs the body. It maps the label's order alone, with a bare "utf-16" meaning little-endian. The unknown-label bookkeeping and the `<meta>` fallback stay after the header step. The doc comments in the charset header and on `Page::body` need to state the new order.

The tests should pin down the following. The GBK-labelled page with an FF FE mark comes back whole. An FE FF mark under a Latin-1 header survives even with a large body after it, so the multi-piece path keeps it too. A lone "\xFF" followed by a zero byte is still no mark and is still cut at "\xFF". A page-forms test should cover the user-visible result: a UTF-8 result page behind a Latin-1 header, and a UTF-16 detail page behind a GBK label, both parse and hand off the magnet link.

While in this test file, I also want to cover a redirect to another port. The caller's Cookie and Authorization lines reach the first site, but not the second, while other caller lines such as X-Note go on, as libcurl's own following had it. Whether the current redirect handling already strips those two lines needs a look. The test should assert it either way: one request to each site, Cookie and Authorization present on the first, absent on the second, and X-Note present on the second.